The camera test that checks for upright bars and a moving mark at the requested frame rate is flaky on loaded machines. It captures for a fixed wall-clock time and then measures the arrival rate against the clock. A slow machine gets too few frames or a skewed rate, and the test fails though the camera is fine. It should check the delivered rate reliably, whatever the host load.

Right now the test calls capture_for(camera, 1200ms), requires at least 8 samples, and compares arrival_rate(samples) to row.fps within 10%. Both the sample count and the rate depend on how fast the host actually produces and delivers frames during that window. Under load, the window closes early relative to the work done, or arrivals bunch up, so the test fails for reasons unrelated to the camera. I'd rather capture a fixed number of pictures: about 1.2 s worth, computed as row.fps * 1.2 with a floor of 12 so low rates still give enough data. That goes to capture_until with a generous 20s ceiling so a truly stuck pipeline still fails instead of hanging.

With the count fixed, the minimum-sample assertion becomes 12 to match the floor. The rate check moves into an expect_rate(run, row.fps) helper. It probably judges the rate from the samples' own capture timing rather than host arrival time, but that helper still needs writing or checking. The test should pin down the count and the rate tolerance independent of scheduling jitter. The new std::max call needs <algorithm>.